When the window slides off a screen edge under an X window manager, it sometimes misjudges whether the move was accepted. If the manager refuses a move and keeps the window where it was, Qt still reports the place asked for. Docking then acts on a position the window never reached. Refused slides need to be detected reliably.

Today SlideRefused compares frameGeometry().topLeft() with the place asked for in slideAsked_. Qt takes the asked place at once. When the window manager answers a refused move with the position the window already had, that answer probably does not change anything Qt notices, so Qt keeps reporting the requested position. The check then counts the move as granted. The X server knows where the window really is. So the header for the platform helpers will declare XWindowPosition(unsigned long). It asks the server, in one round trip, where the window's top-left corner sits on its root window. It returns none when there is no X connection. Waiting longer or watching for move events would not help, because Qt never learns that the refusal happened.

The server reports the client area, not the frame. SlideRefused therefore subtracts the offset between geometry() and frameGeometry() to get the frame's position. Without an X connection, for example on a native Wayland session, it falls back to Qt's frame position. The sway path has a related race. After Place succeeds, docking has to wait until the window actually shows at the placed position, up to a bounded number of steps, and then one step more for the pointer's enter or leave event. Tests should pin down two cases: a refused move that keeps the old position is counted as refused, and the frame offset is applied correctly.